Index and table reads on shared files are slower than they need to be. The index page cache has a fixed size limit of its own, unrelated to how much memory the process is willing to spend on caching. A shared table is not cached at all, so every positioning rereads the record from disk, even when no other station has touched the file. I want the index cache kept within the process-wide cache budget. I want shared tables to cache as well. Other stations' committed changes must still become visible.

Today every operation on a shared index takes the header lock and rereads the 12 header bytes. When the update counter has moved, it drops every cached page and rereads the root and free-page offsets. The cache itself is a vector of unique_ptr<Page>. Each Session start checks `cached_` against a fixed kCacheLimit of 16384 pages (about 16 MB). Past that limit it drops the leaves and keeps the inner pages. That limit ignores what the rest of the process holds. The table side makes it worse: a shared table reads each record from the file on every positioning. The index knows exactly when another station changed anything, but the table has no way to hear about it.

First, I move the page memory into a CacheArena that draws on the shared cache budget, so pages_ holds plain Page* pointers. The arena hands pages out through new_page and takes them back through free_page. Instead of comparing a count against a constant, the cache sets over_budget_ when it has taken pages past the budget. The next Session then calls drop_leaves, which keeps the existing rule of dropping leaves and keeping inner pages. Validation moves into check_page so that every page entering the cache passes through one check. Second, I add a change listener that fires when an operation on a shared index sees the counter move. The table can then forget its cached records at that point instead of never caching them, which is probably what lets its shared cache be sound. Third, I add a result hint that reports the record number a move will give, and the next one in key order. It fires while the index is still locked, so the table can request those records early.

On the hot path, a shared operation should cost only the lock, the 12 header bytes and the unlock. The file length matters only for pages another station may have added, so it is refreshed only when the counter moved, and the header comment must say so. Searches reuse seek_key_ and seek_path_ rather than building them anew each time. page_bytes_used_ records how far into a page the entries can reach, so prefetching a page touches its slots and only those lines of its bytes. Pages dropped on invalidation must go back to the arena, not leak.

Tests should pin down the following. The listener fires exactly when another writer raised the counter, and never on an unchanged file. After such a change, stale pages are never served, and pages another station appended are readable because the length was refreshed. Going over budget drops leaves on the next operation and keeps searches correct. The hint's record numbers match what the move actually returns.